The database code reaches the disk through a file-access layer that cannot do several things it needs. It cannot tell "this file is absent" apart from "I could not find out". It cannot create a file without risking replacing one that exists. It cannot replace a file in a single step, flush data to disk, or keep two programs from reading and writing the same database at once. As a result, a failed create or Save As can destroy the existing file. The system implementation needs these abilities, and tests must pin down its behaviour on a real disk.

Today the database code answers "is this a regular file?" with std::filesystem::is_regular_file, and it throws the error_code away, so a path it cannot inspect looks the same as a missing one. Creating a database deletes the old file and then writes in place. The removed DiskError test even documents that a failed delete leads to overwriting in place. Save As writes straight to the chosen name. Nothing coordinates readers and writers. The other parts of this work route all of this through FileAccess: LookUp with FileFacts, CreateNew, Rename and RenameIfAbsent, Flush, and Lock with a LockKind. The system implementation of these needs tests of its own against a real temporary directory, beside the existing SystemFiles fixture.

For LookUp, the point is three outcomes and not two. A missing path returns 0 with Kind Missing. A regular file returns RegularFile and its permission bits, which I check with 0640. A directory returns Other. A path under a regular file fails with ENOTDIR, and I treat that as "nothing there" as well, so it returns 0 and Missing. A genuine failure must come back as an error number, and a 5000-character name should give Number::BadFileName. This is the distinction that lets start-up refuse to create a database when it cannot tell whether one exists.

CreateNew must never replace a file. A second create on the same path gives Number::FileAlreadyExists and leaves Handle at NoHandle, and a missing parent directory gives Number::PathNotFound. I also check that the mode passed in, 0604, is the mode the file ends up with. The umask could strip bits, so the implementation probably has to set the mode explicitly after creating the file. Rename replaces the target, the usual way to swap in a finished "copy.dat.new". RenameIfAbsent must refuse with FileAlreadyExists and leave the target's bytes untouched. It probably needs a link-then-unlink or a renameat2-style no-replace call rather than a stat followed by a rename. The test checks the target's bytes and which names exist afterward. Flush only needs to succeed on a handle opened for writing.

Locking is the subtle part. Classic fcntl locks belong to the process, so two locks in one program never conflict. Worse, closing any descriptor of the file silently drops the lock, and that would bite us whenever OpenForRead opens and closes its own handle. I want locks tied to the open file, that is open-file-description locks or flock. The test uses MakeSystemFileAccess with a 20 ms wait. It takes two shared locks, then expects an exclusive lock to fail with Number::FileAlreadyOpen and leave the handle at NoHandle. It then opens and closes a separate read handle and checks that the exclusive lock is still refused. Once the reader is closed, the exclusive lock succeeds and then blocks a shared one. Locking a missing file gives FileNotFound.

There is also a race. A program may be waiting on the lock of a file that another program then replaces by renaming over it. If it simply locks the descriptor it already opened, it holds a lock on a file no one uses any more. After acquiring the lock, Lock should check that the path still names the same file and start again if it does not. The second lock test pins this down. It holds an exclusive lock, renames a replacement over the path, and expects a fresh exclusive lock to succeed and the path to read the new byte.

Elsewhere, FailingFileAccess needs steps for LookUp, CreateNew, Flush and Rename, and the DiskError and FileCommands tests move to the build-beside-and-rename behaviour. IsRegularFile and OpenFileForRead switch to LookUp, and readers take a shared lock.